An archive entry can claim a larger uncompressed size than the data it actually holds, while its CRC still matches the bytes that are there. Such an entry should be rejected the same way as one with a bad CRC. No partial file should be left in the output folder, and the good entries around it should still be extracted. This should hold for both stored and deflated entries.

Extraction already guards the opposite case, where the output grows past the stated size; OutputLargerThanStatedLeavesNoFile covers that. The short case probably slips through today. Only the uncompressed size in the central directory, at offset 24, is raised, so the CRC matches what was written and the check based on it passes. Extraction then probably reports success for a file shorter than promised. What is needed is a comparison, once the entry's data stop, between the bytes written and the stated size. A mismatch should be counted under the same bad-CRC outcome, and the partial file deleted the way the premature-end path already does. I also need to confirm the loop moves on to the next entry rather than aborting.

The test builds a Python-made archive holding 50000 bytes in f.txt and a small g.txt after it, and runs it once stored and once deflated. For each, it states a size one byte too large and also one 32768 bytes too large, so that both a small gap and a much larger one are exercised. Each run must report one extracted entry and one bad CRC, leave f.txt absent, and leave g.txt as the only thing in the folder. Checking the whole folder listing, including hidden files, also rules out a stray temporary file.